The plot page still carries special handling for an ordinate dialog opening in the middle of drawing, which makes paints during that window show a stale picture. Drawing should be plain: every paint that needs a fresh picture should get one, with no special case for a render in progress.

Today RenderBitmap sets m_bRendering for its whole run using a QScopedValueRollback. It draws into its own QImage, sized at least one pixel each way. paintEvent skips RenderBitmap while that flag is set and draws the last m_PageBitmap. The flag exists because an ordinate dialog could open during a render, spin an event loop, and deliver a nested paint. If that dialog is now asked for outside the render (I still need to check the callers to confirm this), the flag only guards a case that cannot happen. Worse, it can quietly hide a repaint that is needed.

I prefer dropping it to keeping it "just in case". A silent skip would hide any new re-entrancy rather than expose it. The member declaration and its comment in the header must go too.

The rest of paintEvent stays as it is: an empty plot returns early, and a cursor-only paint reuses the bitmap when its size matches plot. A test should check two things. A resize followed by a paint re-renders the bitmap at the new size. A cursor-only paint at the same size does not call RenderBitmap.